After a second-series controller resets and numbers its events afresh, or writes over events that came faster than its queue keeps, the monitor can read on from a place that no longer means the same event. Events can then be missed or read wrongly. Before reading on, it should make sure the queue still holds the very event it read last, and otherwise read the queue from its start.

Four related gaps need fixing too:
- A place file that cannot be written should be logged once when the failure begins and once when the file is written again.
- The kept place should reflect only events that are in both files. An event that is only waiting for its mail should not hold the place back.
- A stop should be able to say how many waiting alert mails the mail settings would still send.
- The recovery notice should say "held by every file already", not "refused as repeats".

Today, a second-series controller is checked for movement only when no event follows the last one read. `queue_moved_on` asks for the newest and the oldest queued events. It calls the queue overwritten when the oldest comes after `last + 1`, and renumbered when `last` comes after the newest, using the wrapping `after` comparison. If a reset leaves the controller numbered past the old place, a next event does exist, so this check never runs. The monitor then reads on from a sequence number that now names a different event. Sequence numbers alone cannot prove that an event is the same one.

I mean to replace this with a single request before reading on. `ctl_get_next_aen` at `place.sequence - 1` fetches the event that should sit at the place, and `event_at_place` compares it with the kept place. That lookup has three outcomes: held, gone, or no answer. No answer must stay distinct, so that a silent controller does not force a reread from the start. When the event is held, a small helper sets `first_read`, `last_sequence`, `read_to` and `read_again` to read on from the place.

For the place file I am adding `place_failing` per controller, so a write failure is logged when it begins and again when the file is written. In `WaitingEvents::dealt_with`, only waiting events that still lack a file (`lacks_file`) should hold the kept place back. A mail that is still waiting goes unsent at a stop either way, so `unsent_waiting_mails` should count those the `EmailEnable` and `EmailSeverity` settings would send. The recovery notice's counts are events every file held already, so its text and the existing expectations in the mail tests both change to match.

Tests should pin down several cases:
- A queue renumbered past the old place is read from its start.
- A held place is read on from.
- A place-file failure logs once, then a recovery notice follows.
- A mail-only wait does not hold the kept place back.